When a preset Write is cut short, either because the user stops the sending or because the link is lost, the text that tells the user how much of the preset reached the device only counts frames the device has answered. A frame that had gone out whole but was still waiting for its answer may already be stored on the device. The text should say so, so the user does not trust a wrong count of what the slot holds.

Right now `GiveUp` and `StopSending` each rebuild `m_undelivered` on their own. Both clear it and add the change marks of every channel. `GiveUp` also adds every frame still in the link's queue. `StopSending` then works out further down which queued frames to drop. Neither records the state of the frame at the head of the queue, so `TakeUnfinishedWrite` cannot tell the user that a transfer frame may have landed. That head is a frame with `m_bTransfer` set and `m_bUnsent` clear: it went out whole and has no answer yet.

I'll move the shared gathering into one private helper. It takes the index of the first queued frame to keep and sets a flag from the queue head at the same moment. `GiveUp` passes 0, as before, and must still call it before `Disconnect`. `StopSending` passes `m_link.GetCount()` because its own code decides the frames. I expect that count to match the queue length so no frame is added there, but I still need to check that. The flag is reassigned on every cut, so an earlier value never carries over. An empty queue, a head that is not a transfer frame, or a head that is still unsent all give false. The dialog then passes the new getter to `DescribeWrittenPart`. Tests should cut a Write both ways, once with the head frame sent but unanswered and once with it unsent, and check that only the first case mentions the device possibly holding it.